The start-up test only checks that showing the main window again leaves the tree's node count unchanged. That misses a reload which rebuilds the same tree or silently throws away an unsaved edit. The check should prove re-showing truly skips the initial load.

Right now the check in startUpWithoutArguments records `TreeView1->Nodes.Count()`, hides and shows the window, then compares the count again. That only proves the count matches. A second load that clears and rebuilds the tree with the same nodes would still pass, and so would a load that resets the editor. I want the test to expose that kind of reload.

Before hiding, I type "kept" into Text1 through `setSelText`, which should set `Changed` to 1. After `show()`, I assert that `Changed` is still `qint16(1)`; a reload would probably clear it. I also swap the relative node count for a fixed `topLevelItemCount()` of 4, the four top nodes the startup builds. This probably relies on TreeView1 being a QTreeWidget-like class, which I still need to confirm. The earlier assertion that no modal messages appeared stays as it is.